Listing printer queues through CUPS can block the caller for as long as the CUPS server takes to answer, or forever if it never does. Queue lookups should run under the program's common CUPS waiting handling and fail with a clear "Nelze zjistit seznam tiskáren" error instead.

CupsQueueDevices currently connects, calls cupsGetDests2 and walks the destinations directly on the calling thread. I want to run that body inside the shared RunCupsCall helper, keeping the existing lastError check and the skipping of instances. The helper probably runs the work on another thread so it can stop waiting. libcups keeps the server name and encryption choice per thread, so a worker thread would otherwise fall back to the defaults. To carry the caller's cupsServer and cupsEncryption values across, I need the matching setters, cupsSetServer and cupsSetEncryption. They are not in the SG_CUPS_FUNCTIONS X-macro yet, so I add them there. That way they are resolved from the dynamically loaded library like every other symbol, and I avoid a one-off lookup or a link-time dependency.

Both symbols have long been part of libcups, so adding them should not break loading on older systems, but that is worth a check. A test should pin down two things. First, queue listing done through the wrapper reaches the same server and uses the same encryption the caller configured. Second, an unresponsive server produces a PrinterError rather than a hang.